The console blackout button and the menu blackout interfere with each other. Switching one while the other is on can switch the other off, bring back stale channel modes, or raise the master while a blackout is still on. The two should switch independently. The master should stay dark while either blackout is on and return to its earlier position only once both are off. Channel modes should come back only when the menu blackout goes off.

Right now `toggleMenuBlackout` decides its direction from `desk_.blackout`, which is the console flag, rather than from `menuBlackout_`. It then always passes through to `toggleConsoleBlackout`. So pressing the menu item while the console blackout is on takes the "off" branch. It restores whatever `savedModes_` held from some earlier time, clears the menu flag and turns the console blackout off. The reverse case is also wrong: with the menu blackout on, toggling the console blackout off returns `savedMasterPosition` and lifts the master, while every channel is still forced to `Mastered`.

I'll make each toggle look only at its own flag. Both share the one `desk_.savedMasterPosition`, and each saves into it only when the other blackout is not already on, so the position from before the first blackout survives. Each toggle returns the dark position while the other blackout is still active. Separate saved positions for each blackout would only add ways for them to disagree. I'll put the 255 value in a named constant in the header and update the header comment. Tests should cover both orders (menu then console, and console then menu): the flags, the restored modes, and that the master stays at 255 until the last blackout goes off, then returns to 30. A frame-level test should check the same behaviour through the button and the menu item.